Remove the option that lets a conversion hand every output after the first to a separate thread. It adds a relay, a duplicated include block and a test matrix, and it buys little. Every output should take each record on the reading thread again. Output bytes stay the same, and a write failure on any output still stops the run.

Today Run splits outputs_ when helper_thread_ is set and there is more than one output. The first output takes each record on the reading loop. The rest go through a FrameRelay. The loop pushes each frame into it, checks relay->Failed() after the local outputs, and calls Finish at the end before looking for a late failure. The batch runner turns this on when workers exceed jobs. This gives two code paths for the same output bytes. It also brings in the <span> and frame_relay includes, which sit in a stray block that repeats <optional>. I am dropping the whole mechanism and not keeping a half-used setter. The simple loop already breaks, once every output has taken the record, when any output's Failed() is true. That means a full disk on any output still ends the conversion, now right after the record that failed, with no wait on another thread.

UseHelperThread and helper_thread_ go from the header. The call in RunBatch goes too. Whether FrameRelay is still used anywhere needs a look before I delete it. TwoOutputsInOneRun becomes a single run with two outputs, checking Completed and that each output's file matches its alone run. The cases for a /dev/full second output and for a failure midway through a long log would now cover only the single-thread path. Keeping them as plain tests is worth considering.